Mapping a listing row to its node id is written out by hand in more than one place: ListedItems and the item preview each check whether the row falls among the nodes or past them as a lost item. Each copy can drift from the others. The mapping should live in one place on the reader, with every caller getting the same answer.

Today ListedItems turns each row into a node index. It takes m_nodes[index].nid when the index is below m_nodes.size(). Otherwise it asks LostItemNid and falls back to 0. CItemPreview::Resolve makes the same split, but it returns nothing when LostItemNid has no answer. I am putting that split into a small inline reader method, RowNodeId, next to LostItemNid. It returns a node's id, a lost item's id, or nothing. Each caller keeps its own policy for "nothing": ListedItems still records 0 through value_or, and the preview still bails out. Returning an optional rather than a sentinel keeps that choice with the caller.

The same work also cleans up other places. The heap read that WalkNodeContext and LostItemsOf both open-code (one block versus paged) becomes a WithNodeHeap helper. LostItemsOf caches its result per folder in m_lostItemsOf under m_lostItemLock. It checks the cache again after taking the lock, so two racing listings agree. A test should pin down three things: ListedItems yields the real nid for an ordinary row, the lost item's nid for a row past m_nodes, and 0 for a row that names neither.